Loading large schemes is slower than it needs to be. Every element that gets created takes a new identifier from a shared counter, and that counter costs an atomic operation per element. Elements are only ever created on the single thread that owns the schemes, so the synchronization buys nothing. I want identifier allocation to be cheap, with unchanged semantics: identifiers are never 0 or negative, wrap to 1 past the largest value, and can be raised by loaded records.

Today ElementIDCounter is a std::atomic<int32_t>. NextElementID runs a compare_exchange_weak loop that computes the next value: it goes to 1 when the current value is INT32_MAX or negative, and to current + 1 otherwise. RaiseElementID runs a similar loop and only stores AID when it is larger than the current value. Each locked exchange acts as a full barrier and waits for every earlier store. Over a 20,000-element load that probably adds up to around a millisecond. Element creation happens on the one thread that owns the schemes, so I'm replacing the atomic with a plain int32_t and dropping the <atomic> include. I'll leave a comment next to the counter stating the single-thread assumption. Whether any other thread ever calls these functions still needs a check, because if one does, this change brings in a data race.

The wrap logic has to stay exactly the same: the same INT32_MAX and negative check, with the result going to 1. The raise becomes std::max. That needs <algorithm>, which is already included. A test should check three things. After a raise to INT32_MAX, the next identifier is 1. After a raise to some larger value, the next identifier is one above it. A raise to a smaller value leaves the counter unchanged.